Tests that compare our results against external programs (Survex's cavern and dump3d, cs2cs, pdftotext, unrtf, LibreOffice, cavtool) each check for their tool in their own way. The skip messages are a mix of French and English, and some name cavern alone when dump3d is needed too. A missing tool just turns into a quiet skip, so a machine that should run every oracle can lose coverage without anyone noticing. I want one consistent way for a test to declare the external programs it needs, with the same wording everywhere. Whether a missing tool counts as acceptable or as an error should be decided in one place.

Today every oracle test handles its own tool check. Most call `testsurvey::CavernDisponible()` and then `GTEST_SKIP()` with a message of their own. The stats dialog, the cartouche and the PDF print test call `testsupport::ProgrammeInstalle("…")` directly. The cavtool test checks `platform::FileExists(CheminCavtool())`. The cs2cs import test skips only after `oracle::Cs2cs` returns empty. The texts disagree: "cavern (Survex) is not installed", "Survex (cavern, dump3d) n'est pas installé", "pdftotext absent (poppler-utils)", "cs2cs absent". Every one of these paths ends in a skip, so nothing separates a developer box without Survex from a CI image where Survex should be present.

I want a single header, included everywhere these checks happen, that owns the policy. A macro taking the names of the required programs fits best. It has to expand inside the test body so that it can end the test the way `GTEST_SKIP` does, and then it can report every missing name in one uniform message. For checks that are optional inside a test, like unrtf and soffice in the stats dialog test, a plain predicate that takes a list of names is needed, because those branches only add extra oracle comparisons and must not stop the test. Cavtool is a path, not a program on PATH, so it needs a second entry point that takes a free-form description of what is missing. I'd rather not keep `CavernDisponible` as the gate: what it checks is buried in survex_oracle, while naming "cavern" and "dump3d" at the call site makes the requirement visible.

A few edge cases. `Cartouche.ValeursCommeSurvex` only needs cavern, so it names only that. `BoucleSaisie.BoucleFermeeSelonSurvex` runs its requirement check partway through, after its own assertions. The macro therefore has to behave correctly mid-test and not only at the top. In the `Survex` fixture the check sits in `SetUp()`, which `GTEST_SKIP` already handles, so the macro has to work there too. For cs2cs I'll require the program before calling the oracle, then `ASSERT_TRUE` on its result. That way a cs2cs that is installed but fails becomes a real failure instead of being hidden as a skip.

The edits have to cover every oracle test: this dialog test file (totals, trips, PDF printing, and the optional unrtf and soffice branches), the PocketTopo and tab-text import tests, the lever stats, statistics, loop-closure, cave-editing, typed-shot input, input-loop and Survex comparison tests, and the cartouche. Each one needs the new include. `survex_oracle.h` stays where it is still used for `LanceCavern` and the svx writer.

For verification, the existing oracle tests should still run and pass on a machine with every tool. With a tool taken off PATH, the affected tests should report that tool by name in one consistent message, and the optional unrtf/soffice branches should simply be left out. The central policy also needs checking: if it can be switched to treat missing programs as errors, a run in that mode should fail rather than skip. That probably deserves a small test of the helper itself.